Several X11 integration tests open a client window by hand: create it, name its process through _NET_WM_PID, set whatever the case needs, map it, sync, then wait until the window manager takes it. Each test writes this sequence differently. Some wait for the first managed window of the pid and some wait for the window's frame, so they check different things and read poorly. I want one shared way to open a managed test window, with optional setup applied before mapping, so these tests become shorter, consistent and easier to extend.

Today the tool-window grouping test, the two-monitor dialog test, the frame-shape test and the Alt-drag test each repeat the same sequence. They call tc_->createWindow, set _NET_WM_PID to a test pid, apply some setup of their own (all but the dialog test), call xcb_map_window and tc_->sync, and then wait. The setup differs per test: WM_HINTS with a group leader plus a window type, a bounding shape, or an event mask for key and focus events. The wait differs as well. The grouping test polls frame(*wm_, AXElement::window(win)). The others call windowOf(pid), which returns the first managed window of that pid. In the dialog test that result becomes the element p that later gets a display and a position.

I want the fixture to have one helper that takes the pid, a Rect and an optional callback. It creates the window, sets the pid, runs the callback, maps, syncs and waits until the window is framed, then returns the xcb_window_t. The callback has to run before mapping because every piece of setup here matters at map time. The window manager reads the hints and the window type when it decides to float a tool window, and the shape and the event mask must already be in place when the window is framed. So an optional std::function taking the window is the natural shape for it. Returning the raw xcb window and not an AXElement suits the callers: the shape test needs tc_->parent(own), and for the rest AXElement::window(w) is cheap to build.

For the wait I choose the frame over windowOf. A pid lookup becomes ambiguous once two windows share a pid, and the grouping test opens several windows under 848484 for that very reason. Waiting on this particular window's frame is exact in every case. In the dialog test, p then becomes AXElement::window(parent) and no longer comes from a pid search. That is the same window, named directly.

One behaviour changes on failure. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with a "never managed" message and still returns the window. The shape and Alt-drag tests used ASSERT_TRUE before, so on this failure they will now carry on and report further failures instead of stopping at once. I accept that, since the message points at the first cause. The callbacks capture locals by reference, such as half, mask, type and leader. That is fine because the helper calls them synchronously while those locals are still alive. The Alt-drag test no longer needs its own window variable; it only needs the window managed with the mask set.

Besides the test bodies, the fixture header needs the declaration with a default-empty callback and a short comment, and the fixture source needs the definition. It probably needs <functional> if nothing already includes it. The other tests that use windowOf for real application processes keep it, because there the pid is the only handle they have.

No new test is needed. The four rewritten tests must pass as they do now. That confirms the setup still happens before mapping: tools still float beside one another, the dialog stays on the right monitor, the frame still takes the client's shape, and the Alt press is still interrupted by the drag.